Today a caller can only find out whether a rounded ring needs mending by running MendRoundedRing, which is costly on rings that are already fine. We want a quick, exact check of whether mending would change a ring, so that clean rings can skip the mending.

Right now MendRoundedRing is the only entry point in this header. A caller holding a rounded ring must mend it and compare the result to learn whether anything was wrong. Most rings on a fine grid are clean, so that work is mostly wasted. I want a predicate, RoundedRingNeedsMending, that answers false only when the ring has 3 or more points, no repeated point, no spike of no width, and no two non-neighbouring edges meeting. Those are exactly the cases the mending would give back unchanged. A closing point equal to the first must not count as a repeat.

I plan to build it from bounding boxes of edge runs merged level by level, not from a sort-and-sweep. That keeps the cost near linear with one allocation of about 32 bytes a point, and none for rings of up to 12 points. Past a work bound it may answer true for a ring that is in fact clean; the header comment must state this. A test should check that the answer agrees with a brute-force pairwise check on real borders rounded onto coarse grids, and that every ring it passes comes back from the mending unchanged.